Every date and time picker in the dialogs is hard-wired to the French layout, "dd/MM/yyyy" and "HH:mm:ss". Someone on an American or German interface still has to read and type dates the French way. The pickers should follow the interface's locale, but they must keep the full four-digit year and the seconds.

Right now each place that builds a picker calls setDisplayFormat with a literal: the date/time dialog, the grouped start/end pickers, the MakeDatePicker/MakeTimePicker helpers, and the session-parameters editor. I could hand each widget QLocale().dateFormat(QLocale::ShortFormat) directly, but short formats often drop things. A short date can use a two-digit "yy" year, and a short time usually has no seconds. Both would lose precision the pickers currently show. So I'll add two inline helpers next to PickerDate/PickerTime and point all the call sites at them. The date helper widens "yy" to "yyyy" unless "yyyy" is already there. The time helper expands "mm" to "mm:ss" when the format has no 's'.

There is one edge case to note. If a short format ever puts something between "mm" and the AM/PM marker, the seconds still go right after the minutes, which is what I want. The test should set the default locale and check the exact strings. French must stay "dd/MM/yyyy" and "HH:mm:ss". US English should give "M/d/yyyy" and "h:mm:ss AP". German should give "dd.MM.yyyy" and "HH:mm:ss". The test must restore the previous default locale when it finishes.